In the list grids the windows show, pressing Tab moves between cells, or does nothing useful, instead of moving focus to the next field. Keyboard users expect a pick list to behave like any other field: Tab goes on to the next widget, and the arrow and Page keys move within the list.

setUpListView already makes a QTableView act like a pick list: whole rows selected, one row at a time, fixed row heights, no editing. It leaves Qt's default tab key navigation on, though, so the view consumes Tab to step to the next cell. With whole-row selection that is useless, and it traps the keyboard in the grid. Turning off setTabKeyNavigation gives Tab back to the normal focus chain. I prefer that to an event filter or a subclass because the function already configures the view in one place and every list grid goes through it. The arrows and Page keys are unaffected. The header comment describing the function should mention the new Tab behaviour too.

The test puts the view and a QLineEdit in one window and waits for the window to become active, since focus changes need that. It gives the view focus on row 0 and presses Tab. Then it checks that QApplication::focusWidget() is the line edit and that the current row is still 0, so Tab does not also move the selection.